Painting text through our inked-text path is slow while the user drags. Every short text gets its painted image built the first time it is blended, even if it shows up only a few frames and is never seen again. Building that image costs about as much as several direct blends. Also, at a device scale other than 1, drawing the image leaves the painter with an identity world transform instead of the one it had. Make short-lived texts cheap, keep the fast image path for texts that keep coming back, and leave the painter's transform alone.

Right now `Blend` sends a text down one of two routes. If it is taller than `kTallestPaintedText` device pixels and the target is an image we may write into, it goes straight in through `BlendCoverage`. Every other text gets `inked.painted` built by `Painted` on first use, and that image is then drawn with `drawImage`. So a short text pays for building its painted image the first time it appears. The comment already says why the image route exists: the painter blends a painted image faster than `BlendCoverage` blends coverage. That only pays off if the image gets reused. During a drag, many texts appear a handful of times and vanish, so building the image for them is wasted work.

I will keep a per-text counter, `blends`, in `InkedText`. A text goes direct while the counter is below `kBlendsBeforePainted`. It also goes direct, as it does today, whenever it is taller than `kTallestPaintedText`. The increment sits on the right of the `||`. For tall texts it is never evaluated, which does no harm because the count never decides their route anyway. If the direct route is wanted but `WholeImageDrawnInto` returns null, the code falls through to the painted image, the same as before. The counter still counts that call, which is fine: the text is on its way to being painted anyway. I prefer counting per text over a global heuristic because the cached `InkedText` is exactly what lives across frames, and reuse is what makes the image pay off.

Building the image should also get cheaper, because it is the one-off cost this threshold trades against. `Painted` currently calls `ScaledPixel(opaque, cover[x])` for every pixel. With only 256 possible coverage values, I will build a 256-entry table once per call with a helper, `PaintedByCoverage(color)`, and look each pixel up. That helper needs adding, or checking if it already exists near `ScaledPixel`. It must give exactly what `ScaledPixel` gave for the colour forced opaque, so the output does not change.

The scale ≠ 1 branch sets the world transform to `1/scale`, draws, then sets it to `QTransform()`. Any world transform the caller had set is lost. Instead I will set the painted image's device pixel ratio to `scale` when it is built and draw it at `at / scale`. The painter's own scale then maps each image pixel onto one device pixel, and the transform is never touched. At scale 1 this matches the old call exactly. The ratio is set once, alongside the cached image, so later draws reuse it. This still assumes `m11()` is the whole scale and the transform has no rotation. That assumption is unchanged, but I should check that callers keep it that way.

The `<array>` include goes in for the table. Other callers of `Painted`, if any, probably gain the faster table with no change in meaning. That is worth a quick look, along with any code that copies or rebuilds `InkedText` and might reset `blends`.

Tests should pin down several things. A short text's first `kBlendsBeforePainted` blends into a writable image leave `inked.painted` null, and the next one builds it. Both routes give the same pixels for the same text, colour and position. Tall texts blended into a writable image never build an image. The table agrees with `ScaledPixel` over all 256 coverages. After a blend at scale 2 with a non-identity world transform set, the painter's world transform is what it was before.